When a batch ends or a browser is torn down, the local Chromium's renderers and helper processes can outlive it, and the private profile folder may be removed while they still use it. We want shutdown to take down everything the browser started and only then clear its profile, so nothing keeps running or stays on disk. The browser should first get a fair chance to close by itself. If it ends on its own, the user should be told how in plain words; the raw stderr belongs in the verbose log only.

Right now BrowserProcess holds a QProcess and a QTemporaryDir for the profile. Its stop() takes no arguments. The header comment says the process is asked to quit and then killed after a grace period, and the folder goes away with the object. That only reaches the main process. Chromium forks renderers and helpers, and they can survive it, keeping the profile folder in use. Browser's start path also stitches m_errorOutput into the user-facing error, which is noisy.

The plan is to start the browser in a process group of its own and remember the group id in m_group. A private endGroup() ends the whole group before the profile is removed. I'm replacing QTemporaryDir with a ProfileFolder class of our own. Only a forward declaration goes in the header, so profilePath() moves out of line. stop() gets a `bool asked = false` parameter: Browser's destructor sends Browser.close when the connection is still open and passes that on, so the browser gets the grace period to close before it is told to.

I'm also adding awaitExit(limit) so Browser can wait briefly for a browser whose pipe has already closed. exited() then carries the reason, which Browser stores as lastExit and uses in the "did not start" message.

Tests should check that no process from the group survives stop(), both with and without `asked`, and that the profile folder is gone only afterwards. They should also check that a browser that dies early produces exited() within the awaitExit limit.